The update installer end-to-end test fails on busy or slow machines even though nothing is broken. Its setup shells out to makeself, the installer build script, openssl key generation and the signing script, and on a loaded CI host these tools can take longer than the default time a child process is allowed. The setup then reports a spurious failure, or skips the whole test when the makeself version probe is cut off. These external packaging and signing steps should get a generous time budget so the test only fails when something is actually wrong.

Right now SetUp calls run_child with no time limit argument for every external tool: the makeself version probe, build_installer.sh, the two openssl invocations, and sign_installer.sh. They therefore run under whatever default run_child applies. That default is probably tuned for quick helpers, not for building a makeself archive or running the signing script on a contended machine. When a child is stopped early, succeeded() is false. For the makeself probe this turns into GTEST_SKIP with a misleading "makeself is missing" message. For the others it makes an ASSERT_TRUE fail, reporting whatever partial stderr was captured for all but the openssl key generation.

I'll add a single named limit, kToolLimit, as a std::chrono::milliseconds constant of five minutes. I'll pass it explicitly to each of those five run_child calls. A named constant with a short comment explains why these calls differ from the default and keeps them consistent. Raising run_child's global default is the alternative I'm rejecting, because it would also loosen calls that should fail fast, and those calls are probably in other tests too. I'm choosing milliseconds as the type to match what I expect run_child takes as its third parameter. I still need to check that its signature accepts a duration in that position and converts from minutes the way I think it does.

The probe matters most, because being cut off there masquerades as a missing dependency and silently hides the test. Five minutes is deliberately loose. A genuine hang still ends, just later. The installer run and the HTTPS fetch later in the test are outside this setup and keep their own timeouts. I'm not touching wait_for or its timeout.

No new test is needed. The behaviour to preserve is that SetUp still skips when makeself truly is absent, and that it builds and signs the installer successfully on a slow host. Running the suite under load, or with a deliberately slowed tool, would confirm the spurious failures are gone.